Runs that play many frames fast, such as tests or headless replays, pay to render every presented frame even when nobody reads the pixels. I want a display mode that still records and presents each frame, so the present hook runs and the clock moves, but draws nothing until pixels are read. The picture read then must match what drawing every frame would have given.

Today Present measures the output, decides whether the frame is unchanged from last_ (covers, SameAs, nothing flushed yet), calls Flush otherwise, copies the target to the window surface, then swaps frame_ and last_ and marks lastValid_. Every frame presented is drawn, unless it is unchanged. I'll add a drawOnDemand_ switch with SetDrawOnDemand and DrawOnDemand. Under it, a frame is deferred when there is a renderer and flushed_ is 0. If part of the frame was already flushed, for example because a texture was let go mid-frame, it is drawn normally, since its batches already reached the target. A deferred frame skips the unchanged check, the Flush and the window copy. After the swap, last_ holds the undrawn frame, lastValid_ goes false, undrawn_ goes true and the window is marked stale. A new DrawUndrawn draws last_ when ReadPixels or ReadWindow asks. ReadWindow also needs the letterboxed copy to the window, so I'll pull that copy out of Present into a shared CopyFrameToWindow helper.

One limit needs to be stated in the header. A frame that does not cover the screen is drawn over the last picture actually drawn, not over its undrawn predecessor. That is the honest cost of skipping frames. Textures let go while undrawn_ is set probably have to draw that frame before they vanish; I need to check the texture-gone path. The test should pin down four things. DrawCalls stays flat across deferred frames. ReadPixels matches the picture from the same frames drawn each time. ReadWindow agrees with it. A picture let go in an undrawn frame still shows up.